The test files for the kinetics and transport linking files each carry their own copies of the same helpers. These include a scratch folder for temporary files, a way to run code against an in-memory console and record whether it stopped or paused, and small routines to read and write raw records. The copies have drifted: the scratch folders are named and cleaned up differently, and one capture result says `pauses` where the others say `paused`. Tests that open the shared producer files also reach for the data folder directly. I want one shared set of helpers, and every test that needs the shared data should say so.

The transport tests currently define their own `ScratchFolder`. It is a folder in the temp directory named with a `std::random_device` number, created on construction and removed with `remove_all` on destruction. `ScratchPath` keeps one static instance and prefixes every file name with the running test's name from `current_test_info()`. Next to that, `PayloadsOf` drains a `common::RecordReader` into a vector of byte vectors. The raw `Write(const Records&)` pushes payloads through `RecordWriter::writeRaw` and `commit`. `Ints` packs int32 values with `appendInt32`. `Outcome` and `Capture` wrap a `common::Console` around string streams and turn a `common::Stop` into `stopped` and `paused`.

The fuzz-regression tests and the kinetics support file each hold a near copy of this. The fuzz file's `ScratchPath` builds its folder from `getpid()` and never removes it. The kinetics `TempPath` uses a random name with a static cleanup object. The kinetics capture result names its flag `pauses`, not `paused`. Three copies that disagree on small points are the real problem. A fix to one, such as cleaning up the folder, does not reach the others.

My plan is to lean on a shared support area: a memory console, record-file helpers, a scratch folder and shared-data access. This file then keeps only what is specific to transport. `Write(link)`, `PayloadsOf`, the raw `Write`, `Cut` and `LoadFile` remain as thin wrappers, so the test bodies barely change beyond the type name `Outcome` becoming `Captured` and `Capture` becoming `RunCaptured`. I am keeping the wrappers rather than inlining the shared calls at every use. They carry the default file names ("tran.bin", "raw.bin", "payloads.bin") that many cases rely on.

There are edge cases to check. Several tests in this file write "tran.bin" through the default argument. The old `ScratchPath` kept them apart with the test-name prefix. The shared `ScratchPath` needs a look to confirm it does the same. Otherwise files could collide within one process, and the kinetics `TempPath` had no such prefix. `Records` becomes a vector of the shared `Payload`, while `Cut` still takes and returns `std::vector<std::byte>`. That only works if `Payload` is that same type, which is probably so but should be checked. The old local capture set `text` after building `{"", true, stop.pauses()}`. The shared one must still fill `text` on a stop, because the header cases compare it.

Other call sites move with this. The kinetics tests switch their `using` lines to the shared names. `TempPath` becomes `ScratchPath`, and `run.pauses` and `query.pauses` become `paused`. The kinetics `WriteRecords` used to return nothing, so callers there can take the returned path directly. The fuzz file rebuilds its `WriteRecords` from `FieldWriter::bytes()` on top of the shared writer. The include lists shrink: `<functional>`, `<random>` and `<sstream>` go here, and `<unistd.h>` and `<filesystem>` go in the fuzz file. The two tests here that open the shared `llnl_nheptane_v2/tran.bin` and `gri30/tran.bin` stop pasting `PATHFLUX_TEST_DATA` into a literal. They call `PATHFLUX_REQUIRE_SHARED_DATA()` first, placed after the pure length assertions so those still run.

The existing assertions are the test for this. The cases compare console text, in full or by its opening, and many also the `stopped` and `paused` flags, so the shared capture has to reproduce the old results exactly. The message "ITWORK MUST BE DIMENSIONED AT LEAST  2246" from the n-heptane file, and the empty output for gri30, should be unchanged when the data is present. I also want to confirm what the tests do when the shared data is absent.